Several source files each carry their own private helper that turns an IPv4 address into dotted text, and a few also parse it back by hand. The copies differ slightly, for example in buffer initialisation. We want one shared formatting and parsing routine so every place renders addresses identically and fixes land once.

Here the anonymous-namespace dotted() takes a host-order uint32_t, converts it with htonl into an in_addr, and runs inet_ntop into an INET_ADDRSTRLEN buffer. That buffer is not zero-initialised, and the inet_ntop return value is ignored. The same logic is repeated in the web page, the configuration check, the main unit code and the OSC client. Some copies take an in_addr and some a host-order integer, so the shared routine needs overloads for both, and a parse that leaves the target untouched when the text is not a valid address.

I am keeping the local dotted() name as a one-line forwarder so the call sites in this file stay as they are. The forwarder is thin, and I can remove it later. The host-order overload has to do the byte swap itself. A test should check that a host-order value such as 0xC0A80001 formats as 192.168.0.1, that it matches the in_addr overload, and that parsing bad text leaves the previous address in place.